Opening a project while another one is already open has to give exactly the document a freshly made one would get from the same file. The clips of the old project must leave nothing behind: no selection, no stale values, no links to old partners, and no undo identity the history could mistake for an earlier clip. The new project must open unmodified and with nothing to undo, and its first edit must undo cleanly. This must hold whether the new project is the same one, smaller, larger, empty, or follows an empty one. Otherwise a second open quietly differs from a first.

When a project is opened into a document that already holds one, the clips of the outgoing project are made over into the incoming project's clips instead of being thrown away. The comment I am writing into the test says so. The clip side for that is a renewal that returns a clip to the state of one just made. Its own test in the film tests checks this. The source is cleared, the name is null, the numbers and flags match a default clip, the selection and fade-from-track flags are off, the save number is -1, the track is null, and the links are gone on both sides. The undo key is new. What I still lack is a check at the level of the whole open that this reuse cannot be seen.

The risk is plain. A reused clip carries whatever its former life gave it. If the file does not set a field, the old value shows through. m_bSelected is the obvious case, and the test sets it on every clip before the second open for that reason. Links are worse: a stale partner pointer would connect the new project to a clip of the old one, or leave a one-sided link. If the undo key is kept, the undo manager could take a new clip for an old one when it shares snapshots. The counts also differ between the two projects, so leftover clips must go and missing ones must be made.

I choose to compare against a fresh document rather than spell out expected values. A fresh open is the definition of correct, and it already has its own tests. So for each case I open the target into a fresh CStrovanderDoc, open a "before" project into a second document, mark everything selected, then open the target over it. CollectContents must be equal. That covers the saved values but not the live structure, so I also add a small helper, OpenedClips. It lists each clip's track index and, for each linked partner, the partner's place as a track index plus FindClipIndex. This makes link identity comparable between two documents without comparing pointers.

The cases cover every size pairing: the same rich project again, the rich one after a larger generated one and the reverse, an empty project after one with clips, and one with clips after an empty one. For the larger project I write 40 clips over tracks 0 to 2, keeping them off the slide-show track. The clips at i % 4 == 1 name numbers i and i + 2 as links, so the linking is dense enough to catch a stale partner. The rich project comes from FillRichProject with a second project directory, so its sources differ as well.

Beyond equality, every clip must have an undo key of its own. I gather the keys into a std::set and compare its size with GetClipCount, which needs the <set> include. The document must not be modified and must not be able to undo. Then I pin the undo base. I take the contents, push a DeleteClips undo, delete all clips on every track, and undo. Both the contents and the clip structure must come back as they were opened.

Finally, no UI messages may appear across all cases. A reused clip that tripped a warning during binding would show up there. SCOPED_TRACE names each case so a failure says which size pairing broke.